The test client and the integration tests wait on conditions with QTest::qWaitFor. A new test has to pump tens of megabytes of chat at a server until it drops a client that never reads, waiting after every block for the partner to receive it. Waits that sleep between checks make a test like that slow and uneven. All test waits should use one shared helper that reacts as soon as the condition holds, with the same timeouts.

ClienteTeste currently waits on QTest::qWaitFor in Conectar, EsperarDesconexao, Esperar and CriarConta. The process-launching helper that reads the port and a couple of login retries in the tests do the same. As far as I know, qWaitFor processes events and then sleeps in fixed slices until the deadline, so every wait probably costs at least one sleep slice even when the data is already there. That is fine for a handful of handshakes. The new quemNaoLeCai test is different: it loops up to 250 times, sending a block of 1000 slBla lines and waiting each time for the partner to see 1000 slMsg. There the sleep per round adds up, and it also gives the server less time to notice the stalled reader.

I will put the waiting into one helper with the same predicate-plus-milliseconds shape. Each call site then changes only its name, and the predicates and timeouts stay the same. Tuning qWaitFor at each site would scatter the policy. The helper still needs a look: it must process pending events, recheck right away, return false only after the deadline, and give a predicate that is already true a chance to succeed at once. Esperar relies on m_fluxoInvalido ending the wait early, and that must still work. Each file that uses it needs the include. The new test pins the behaviour down: a "não lê" warning is logged, the deaf client drops out of jgInf, and chat still flows between the remaining players.